After switching the program's language, the status bar still shows its warning and information texts in the old language until something new is written there. Those texts should be re-rendered in the newly chosen language right away, keeping any plain text they include (such as a series or folder name).

Right now CMainFrame's status methods, ShowStatusKey and ShowStatusKeys, look each key up in m_obj.language. They glue the translations and any plain text into a single string and hand it to SetPaneText. The frame keeps nothing of it; only the window's pane keeps that finished string. Other callers, like the failed-folder warning in the results exchange and the printed-cards line in the results commands, build their strings the same way. So when OnLanguage reloads the table, the frame has nothing left to translate again.

I want to keep what each pane says as keys and texts, plus the 50-character limit on key warnings. I'll store that per pane and render it on every show, then re-render both panes from OnLanguage. Re-rendering is better than asking each caller to redo its text, because the callers are spread around. FrameServices needs a key-plus-text variant so the folder warning stays translatable, and every implementation of it must add that. Clearing a pane should store an empty entry, or the next re-render would bring old text back. A test should mark a series and raise a warning, change to German, then check both panes, including the 50-character cut.